When the updater did not arrive over HTTPS, the player deletes it and reports "Error downloading URL". That is misleading, because the download worked. The message should say the updater was refused, from which address, and where a redirect actually delivered it. Updater files left by earlier runs should also be removed at exit.

Today StartUpdater deletes the file when aUpdate.LastScheme() is not "https" and throws EDownloadError with aUpdate.URL(). The user reads that as a failed download, not a refusal. After a redirect, nothing says where the file really came from. I want a distinct refusal error, EUpdaterRefusedError, that takes both the requested URL and aUpdate.LastAddress(). It should give two wordings: "did not arrive over HTTPS" when fetched directly, and "arrived from …, not over HTTPS" after a redirect. Where that class is declared, and whether it derives from the common Exception, still needs a look. The header comment must name the new error.

Separately, a downloaded updater can stay on disk after the run ends. At exit I want to remove it. The exception is the file handed to UrlOpener::Open in this run, because the desktop's opener may not have read it yet. A member flag, set only after a successful hand-over, lets a const RemoveStaleUpdater skip that file. The exit hook that calls it is wired elsewhere and needs checking.

Tests should pin the exact refusal texts for the direct and the redirected case. They should check that the file is gone and that nothing is opened for a fresh instance. They should catch the general Exception rather than the old type.